The lines table analyses whatever part of the spectrum the main view shows, but once it is open it does not react when the operator zooms or pans. After moving the view, the table still lists lines for the old range until something else refreshes it. It also never says which range it describes. The open table should follow the view range without recomputing at every step of a zoom, and it should show the range it covers in Oe. Changes that leave the range alone, such as the amplitude scale, should not trigger a new analysis.

Today `TLinesForm::Refresh` reads `s_.ViewMin`/`ViewMax` when it runs, clamps each to 0..65535, and passes them to `PointsOf`. It runs only when asked or when a pass ends. Nothing ties it to the main view, so a zoom leaves the table stale. The job does not keep the range it used either, which means `Render` cannot label the result. I'll store `From`/`To` in the job, using min/max so that a reversed pair still works, and `Render` will show it in a label above the table, converted to Oe with the same number of places the table uses.

Calling `Refresh` on every view signal would be wasteful: a zoom means many spinbox steps, and each would start a line search. A single-shot `QTimer` with a short interval restarts on each change and fires `Refresh` only after the range has stood still. `Refresh` stops the timer itself. I'll also record the range of the newest analysis requested. If a change lands back on that range, for example a signal fired by the amplitude scale alone, the timer is stopped and no work is done. A hidden form ignores changes. The main form has to connect `ViewWindow::ViewChanged` to the new slot.

The test should set `MinView`/`MaxView` several times in a row. Right after that, the table must be unchanged and the timer running. After the wait, exactly one more update must arrive and one line must remain, and the label must read the zoomed range in Oe with a decimal comma. Then `AIncScale` must leave the form neither following nor busy, and resetting the full range must bring back all three lines.